The command-line host keeps its own copies of two things the plugin already defines: the four-character ID of the plugin-state chunk, and the conversion from peak gain to decibels. If the plugin changes either, the host silently disagrees, reading the wrong chunk or reporting different levels. The host should take both from the plugin so they stay in step.

Today the command-line code hard-codes the state chunk ID as AAX_FourCC('j','u','c','e'), separately from JuceAAX_Processor::pluginStateChunkID, which is what the processor's GetChunk stamps into the chunk it hands back. The two agree now only by coincidence of typing. I'll include the processor header and alias the host's pluginStateChunk to the processor's constant, rather than moving the value into a third shared place. The processor already owns the ID, and the host is a consumer of its chunks. peakDb likewise rolls its own 20·log10 with a -100 dB floor for silence or empty buffers. I'll route it through quorvane::gainToDecibels, which probably comes in through plugin/SectionDesigns.h, so the host prints levels the way the plugin computes them.

One point needs a look: the helper's floor for zero gain may not be -100 dB. Any printed output or test expecting exactly -100 for silence has to follow the helper's value. A test should check that a saved state chunk round-trips through the host under the processor's ID. It should also check that silent, empty and full-scale buffers report the same dB the plugin would.